Reading a large layout file is slower than it should be. The walk that splits the entry data into pieces for parallel reading is itself a noticeable cost, and the link check on a large table runs on one thread. Both should get faster with no change to what a read accepts or rejects. There should also be a single rule for how many pieces run at once, one per processor and at most 8, so that every parallel part of a read stays within the same limit. A bad link must still be reported as NotValid wherever it sits in a large table.

Plan in EntryWalk walks every entry once to decide where each piece starts. For every entry it updates plan->Highest, plan->Count[kind] and plan->Pieces.back().Entries directly through the plan pointer. That is a store through memory for each entry, and the compiler probably cannot keep those values in registers because it cannot prove that nothing else in the loop touches them. The piece-start test also runs on every entry: it checks plan->Pieces.empty(), then compares p - pieceStart against target and compares the vector's size against pieces. This walk is serial work in front of the parallel part, so every cycle spent on each entry here counts directly against the time the pieces save.

I will keep the counts, the highest index and the current piece's entry count in locals, and write them into the plan only when a piece closes and once after the loop. The piece-start test becomes a check of p against the next byte where a piece may start, together with the check of the vector's size against pieces, marked unlikely. That byte begins at start_, so the first iteration still opens the first piece, just as the empty() check did, provided the plan arrives with no pieces; I want to confirm that with the caller. When a new piece opens, the entry count is written to the piece before it, and the next start is set to p plus target. The split points are the same as before. One difference: if the walk returns false partway, Count and Highest are now left as they were rather than partly filled. I need to check that callers of a failed plan only fall back to the entry-by-entry read and do not look at those fields.

The piece count also needs to be shared. PiecesFor works out the number of processors and the cap of 8 itself, but the link check on a large table is about to run in stretches side by side too. Copying the same policy there would let the two drift apart. I will move it next to RunSideBySide as a function that clamps hardware_concurrency to between 1 and 8, and PiecesFor will take the minimum of that and bytes divided by kSmallestPiece. The old code also capped the size-based count at 8 before taking the minimum. Because the thread count is already at most 8, the result is the same. The int32 cast of bytes / kSmallestPiece could only overflow for files far beyond anything realistic. The override through g_pieces and the cutoff at kSmallestFileForPieces both stay as they are.

Once this file no longer uses std::thread, its thread include goes, and so does kMostPieces. The side-by-side header gains the declaration, with a comment that states the rule, and its source needs the algorithm include for std::clamp.

For tests, the existing damaged-file tests already compare the piecewise result with the entry-by-entry result, so they should catch any shift in where pieces split or in how entries are counted. The new test targets the stretched link check. It builds a board whose highest used entry is past two stretches, corrupts the NextMember link of an entry that is in use near the start, the middle and the end, and expects NotValid each time. That shows a bad link is found whichever stretch holds it.